When the associated-component library's dialog (for example Add Pupd from the instance details grid) asks the host for a transaction to run a step in, it gets nothing. Its steps should land in the grid's open edit transaction, giving one undo step per edit. When that grid has no edit open, the library should get no transaction.

Today AddPupd hands the API the edit's transaction through setTransaction, but it calls InitCKXTransaction(nullptr). So when a dialog step asks for a transaction, there is no callback to answer it. The library's steps probably then run outside the grid's edit, or do not run at all, instead of joining the one undo step the edit opens. The fix is to pass a callback. The library takes a plain function pointer with no context argument, so the callback has to be static and has to find its grid through a static pointer, m_pCurrentGrid. AddPupd sets that pointer before initialising. The static CreateAssocCompTransaction forwards to the member RenewAssocCompTransaction on that grid, and that member returns the grid's open edit transaction or NULL.

I am not opening a fresh transaction per step, because that would split one user action into many undo steps. The edge cases are a null m_pCurrentGrid and a grid with no edit open; both must yield NULL. The add-termination path probably needs the same wiring and still needs a look. The test should check three things: NULL before an edit opens, the edit's own transaction while it is open (through both the static and the member entry), and NULL once the current grid is cleared.